The superscalar machine class currently carries all of its scheduling bookkeeping directly in its own members and resets it by hand. This covers tag waiters, ready heaps, loads and stores in flight, and the occupants of each unit stage. That clutters the class and scatters the invariants across the stages. The bookkeeping should live in one self-contained component with its own reset. Simulation behaviour must not change.

Right now `dimensionar()` reserves each reservation station and then rebuilds every index by hand. It sets `latenciaUF_`, sizes `ocupantes_` to units times latency, clears and reserves `listos_`, and sizes `ocupantesDir_` from `aluDir` and the SUMAENT latency. It resizes `esperas_` and `almacenamientosROB_` to `rob.capacidad`. It also zeroes `ordenDespacho_`, `primerAlmacenamiento_` and `numAlmacenamientos_`. Commit, write-back and `difundir` reach into these members directly, for example by advancing the store ring in commit. The invariants of each index are therefore spread across several stages. I want the indices moved into a `TIndicesPlanificacion` member with a single `reiniciar` entry point, plus operations such as `ocupante`, `resultadoDifundido` and `almacenamientoConfirmado`.

In `dimensionar` I gather the unit count per type into a local array while reserving the stations. I then pass those counts to `reiniciar` together with `latencia`, `capacidadER_`, the `aluDir` count, `latencia[SUMAENT]` and `rob.capacidad`. The sizes and reservations have to match what the inline code did. That includes the tag count standing in for the ROB capacity in both `esperas_` and the store ring. The header loses the old members and the `ocupante` accessors. A test should run existing programs, including stores, branch mispredictions and multi-stage units, and check that the cycle schedules are identical to before.